After a recovery log is loaded, the load-log command rebuilds the folder walker, the NTFS $MFT runs, the deep-search save volumes and the save source itself, using the search modules directly. The basic command does much the same, and a GUI front end probably needs the same steps too. The result is duplicated, easily diverging logic in the CLI about how a loaded or scanned result becomes something that can be listed and saved. The CLI should only ask for a loaded result and print it. What it lists and saves must stay the same for both Basic and Deep logs.

Today runLoadLog builds a RecoveryLogLoadContext by hand from a long list of session fields, progress and prompter. It sets driveTree and calls LoadRecoveryLog. If the outcome says OtherMode, it switches context.mode and loads again. After the status switch it does a second, larger job. It reads the selected volume's file system. It builds a DeepSearchContext and, for Deep mode, derives both a folder walker and a SaveVolumeSelector from it. Otherwise it reloads session.ntfs.mftRuns through LoadMftRuns for NTFS, and builds a basic walker over an NtfsRecordWalker. It then picks the save file system, partType for Deep and the volume's own for Basic, and packs all of this into FoundItems with a SaveSource.

None of that reconstruction belongs to the CLI. The basic command repeats half of it. The layer above the search modules is where knowledge should live about which walker a mode needs, when MFT runs must be re-read, and which file system a save uses. So I move loading into an app-level LoadLogRun built from the session, progress and prompter. Its load takes the mode, the log path and the drive tree, and the command keeps only the decision to retry in the mode the outcome reports. Once loading succeeds, the run hands out a SearchResult through result(). FoundItems now takes that result instead of folders, a walker and a SaveSource, which is what the found-items header change expects. SaveSource moves out of the CLI save header into the app layer alongside SaveRun.

I could keep the context struct and only lift the walker-building tail into a helper. But then the CLI still reaches into fsrecovery and save headers, and the load and its result stay separated. Putting both in one object lets the result be built from the mode the load actually ended in. It also lets runLoadLog drop the includes of basic_search, deep_search, ntfs_basic_search, recovery_log_reader and deep_save_volumes.

Edge cases need care. The retry must pass outcome.mode, not Basic again, and must keep passing &session.driveTree. result() is only dereferenced after the switch has returned for every status except Loaded, so the run has to guarantee a result exists when the status is Loaded. Otherwise the dereference is a null access. The stop flag was never set in this path, so the run can own one internally. The fileSystem shown is still session.volumes.selectedVolume.fileSystem, and stopped is still false. The walker's lifetime now belongs to the run, which lives until writeFoundItems returns.

Other places must change as well. writeFoundItems and the save-found-items code have to read the walker, folders and save source through SearchResult. runBasic now passes its BasicSearchRun in the same slot, so that run presumably is, or provides, a SearchResult too. Any other user of the old FoundItems fields or of the CLI's SaveSource, probably GUI code, needs a look.

Tests should pin down four things. Loading a Basic NTFS log still lists files, which means the MFT runs are reloaded. Loading a Deep log saves files with the partition type as the file system and uses per-volume selection. A log recorded in the other mode is loaded on the second attempt. Failure statuses still return kExitFailure without touching the result.